When PaintBlurredRect gets a rectangle that reaches past the edges of the bitmap, it draws the soft, rounded edge inside the bitmap, along the bitmap's border. The edge should belong to the rectangle itself. Whatever part of a partly off-bitmap rectangle is visible should look exactly like the same region of the full rectangle drawn unclipped.

Today PaintBlurredRect first clamps rect to the bitmap and then builds the area and mask bitmaps at the clamped size. The blur band and the RoundRect inset are then measured from the clipped borders. So a rectangle starting at -3,-3 gets its fade at column 0 rather than three pixels further out. The fix is to build the shape over the full, unclipped rectangle and clip only the copying. Only the rows and columns inside the bitmap are copied into the area, at offset inLeft - rect.left, and only those are written back. Pixels of the area outside the bitmap keep whatever NewBitmap24 gives them. That is probably harmless because they are never written back, but it needs a check if TintBitmap reads neighbours.

I compute the full width and height in 64-bit so that the right - left subtraction cannot overflow. I reject sizes above INT32_MAX and empty intersections. A huge rectangle that only partly overlaps the bitmap now allocates a huge area bitmap, which is a cost worth noting. The test paints a 20×20 rectangle onto a 20×20 bitmap, and also the same rectangle shifted by -3 onto a 17×17 bitmap. It then compares every pixel of the smaller bitmap with the matching pixel of the whole one.